Several of Dotwren's user-facing errors point people in the wrong direction. When the system refuses Bluetooth to the user, the notice offers to open Privacy Settings, but only an administrator can lift that refusal. When bluetoothd is not running, people are told their computer has no Bluetooth Low Energy support. Files of a supported kind that still cannot be printed (damaged, locked, too large), and print jobs that are too large or arrive too slowly, need their own plain messages. The log should also not print the same reason twice.

Today `bluetoothDenied` carries `Recovery::openPrivacySettings`. Every surface that shows it therefore offers a button that cannot help: the print pane, the desktop notifications, and the wizard, which also searches again when Bluetooth powers on. The denial comes from policy, so I am changing its recovery to `Recovery::none`. The pane then shows no action button, and the notification test should expect no label. The wizard row for bluetoothDenied with poweredOn should expect no new search, and that part needs a look in the wizard code itself. The pane test loses its third recovery example, so I will use `notAPrinter` and `changePrinter` in its place.

A missing bluetoothd is a different condition from missing hardware. It gets a separate catalogue entry, `bluetoothNotRunning`. It reuses the "can't reach the printer" title, tells the user to start the Bluetooth service, and offers `tryAgain`, because starting the service fixes it. The BlueZ-less wizard test should then expect this error instead of `bluetoothUnsupported`. The code that maps the missing service to this error has to change too, and that lives elsewhere.

For unprintable documents I am adding a factory that reuses `unreadable.title` and puts the reason into both the message and the details. That would make `description()` repeat the reason in brackets. So I am changing `description()` to append the details only when they differ from the message, and updating the header comment to match. A test should pin down that the description is the title, ". ", and the reason, with nothing after it. `jobTooLarge` and `jobTooSlow` take the limit as text from the job server and build their messages from it, with no recovery.